The fade test named PropertiesKeepTheirRanges also asserts every default of a freshly built fade. That is not what its name promises, and it breaks whenever a default is tuned. The test should check only that out-of-range property values are brought back into range.

Right now the test makes a fade with NewFade(75, 75). It also builds a separate TZephFade on the stack with a nullptr owner and checks its whole default state: width and height of 75, DisolvRate 125, BlendRate 32, ColorFrom clBlack, ColorTo clWhite, StretchToFit on, MsecPerFrame 40 and SwapDelay 1. None of that concerns ranges. It is a copy of constructor constants, so any deliberate change to a default fails a test about clamping. It also adds a second, unowned instance that the rest of the test never uses.

I'll drop the fresh instance and all of its checks, and keep the range checks on f as they are, starting with SetFromSide(7) giving FromSide 0 and going on with SetFromSide(-1). Other test files are being trimmed too, some of them removing checks that only restate data. If any single default turns out to matter for behaviour, it should probably be pinned in a test that exercises that behaviour, not listed here.